The social behavior window's Rec button does not ask the questions the other recording window asks. It starts without warning when unsaved results would be cleared or when an existing video file would be written over. It also gives no clear message when the file cannot be written. Both windows should ask and report in the same words, and the texts should live in one shared place so the two cannot drift apart.

Right now the RunControl code holds its own UnsavedDataQuestion and its own versions of OverwriteQuestion, RecordingErrorText and ExistingFiles. ExistingFiles keeps the regular files among the names, each once, in order. It skips empty names, folders and devices. The social window needs exactly these texts and checks. If I copy them there, the two windows will drift apart over time. So I am moving them into a shared ui/core/RecordingTexts header. RunControl's header then brings them into its namespace with using-declarations, which means existing callers of RunControl::OverwriteQuestion and the others still compile. With that, this file no longer needs <filesystem> or <system_error>. ZeroTimerText, RecordingErrorsText and CameraStoppedText stay here.

The social form then uses the shared names. Its ConfirmRecording asks about unsaved results first, then about the existing files. It also tracks Recording and ResultsUnsaved so the questions and the Rec button are right. A test should pin down that the moved functions behave as before. The singular "File exists:" versus "Files exist:" must be kept. RecordingErrorText must return the bare reason when the file is empty or already named in the reason. ExistingFiles must drop duplicates and non-regular paths. Callers that use the RunControl-qualified names probably still need a look to confirm they resolve.